When the client's own rider is set down again online, for example dropped at a place or put back after a value that was not finite, it can land on top of a remote rider it has already been judged solid against. The two then collide, and the own rider gets shoved off the spot or knocked over. It should pass through that rider until the two have parted, just as it already does with a remote rider first seen within reach.

Right now contacts_online keeps a file-level array, parting, indexed by remote slot. The value is 0 if the slot has not been judged from its records, 1 if it is solid, and 2 if it passes through. A slot is judged only while its mark is not 1. Once a remote rider has been seen out of reach, it stays solid for good. The only way to clear the mark is race_forget_parting(slot), which acts on the remote slot. Nothing clears marks when the own bike is set down anew, and the mark does not record which own slot it was judged against. So resetting the own rider onto a solid remote rider makes them collide.

I'll move the mark onto rider_slot as parting, along with parting_with, which records the own slot it was judged against. Then bike_reset_bike can clear the bike's own mark and every mark judged against it. That one hook covers a reset of either bike, including drop-to-ground and put-back, provided both of those go through bike_reset_bike, which I still need to check. In contacts_online, a mark judged against a different own slot gets treated as unjudged, so a change of net_client.slot cannot leave a stale 1 behind. With that, the static array and race_forget_parting go away, and I'll have to remove race_forget_parting's declaration and its callers. The test should first meet a remote rider apart for a few ticks so it becomes solid, then place the own rider on it both ways. It should expect no rider contact tick and less than 0.5 of drift over the following ticks.